Floor division and floor modulo are written out by hand in several places. The calendar header has its own 64-bit helpers, the zone header repeats the same sign fix-up for 128-bit nanosecond instants, and tests use the local helpers. All of these should share one floored quotient-and-remainder helper, and day, year and second boundaries for instants before 1970 must come out exactly as they do today.

Right now the calendar header defines `floor_div` and `floor_mod` for i64. `first_day_of_year`, `year_start` and `rule_day` use them, and so do the year kind and the footer rule's `daylight_at`, `next_change` and `previous_change`, which take `floor_div(s, kSecondsPerDay)` to get a day number. There is also `year_of_day`, which repeats Hinnant's era/doe/yoe arithmetic that `year_start` already does. `floor_seconds` and `ceil_seconds` in the zone header each do their own i128 sign adjustment. I'm switching everything to `floor_divmod<T>` from `core/floor.hpp`, which returns a quotient and a remainder. Call sites that need both can unpack them in one step, and the helper is templated, so the i128 cases need no separate version.

In this file, the three footer-rule queries just take `.quotient`. I'll remove `year_of_day` and have both reference `year_at` helpers use `year_start(...).year`, so year lookup goes through one routine. I'll also pull the saturation into `saturate_seconds`. `ceil_seconds` becomes the floored quotient plus one whenever the remainder is nonzero, which gives the same result as before for negative instants too. Tests should cover negative seconds that are exact multiples of a day and ones that are not, check the year boundary at 1 January, and check nanosecond instants a little below zero for both floor and ceil. The existing Zone test in year -5000 should keep passing once it uses the new helper.